The paced network bench only models a game that polls the network on every display refresh. Many games run their logic on a slower default interval and poll only every second refresh, so the refresh counts we report don't match what those games see. I want the bench to be able to run the cases either way, with the logic interval chosen from the command line (`--interval 166|333`). Polling every refresh stays the default, and the chosen interval is printed with the results. Then figures for both pacings can be set side by side, for this build and for older ones.

Right now run_net_pace builds a Lua header for the bench start script. The header holds the ports, the two keys, CAP and the CASES list. The script then runs each case at one network poll per refresh, and nothing in the header lets the caller pick a different pace. To cover games whose logic runs every second refresh, the script needs to be told the interval. The simplest route is one more header global, INTERVAL, next to CAP. I'll take it as a fourth parameter that defaults to 166, so existing callers keep today's behaviour unchanged.

I'll pass the interval as a logic interval (166 or 333) rather than as "polls every N refreshes". Those are the numbers a game's own setting uses, so the bench flag and what the script does stay easy to map back to a game. The start script probably still needs updating to read INTERVAL and poll on every second refresh at 333. Whether it treats other values sensibly is worth checking there. The bench driver passes whatever atoi returns without clamping it, unlike --cap and --runs. The header comment and the doc comment on run_net_pace should describe both pacings.

While in the parser I want to tidy the slicing of each "netpace: " line. Today it finds the newline starting from the key's own position and then subtracts the key length to get the length. That comes out right, but it is roundabout. Computing the start of the payload once and searching for the newline from there is clearer. It also keeps working when the line is the last one with no trailing newline.

A test should pin down three things. With no interval given, the results match today's refresh counts. With 333, a case like rpc_key takes at least as many refreshes and still finishes under the cap. The parser reads the last netpace line correctly when output ends without a newline.